The history, report and evaluate --record commands each open the configured record store for reading and report a failure in their own copy of the same code. The one shared helper reads a single record and keeps its store to itself. All three should share one opening path, with the same message and exit.

Today `storedRecord` builds its own `RecordStore`, opens `configuration.storeName` with `StoreAccess::Read`, and reads one record by id. It prints "iec1000: " plus the reason on standard error when the open or the read fails. That is no help to `history`, which needs `store.history`, or to `report`. It is also no help to `evaluate --record`, which first tries `store.observation(id)` on a store it holds. So each of these repeats the open, the `err` call and the `kStoreFailed` return. I would rather share only the step they really have in common. That means a function that opens a store the caller owns, prints the reason, and returns whether it succeeded. A record-fetching helper would not fit, because it hides the store and would force a second open.

The header only needs a forward declaration of `RecordStore`, since the function takes a reference. Former callers of `storedRecord` still need a look. After this, they must call `store.record` themselves and print its error, because that message used to come from the helper. A test should pin down one case for each command: an unopenable store gives `kStoreFailed` and exactly one "iec1000: reason" line on standard error.